Several source files each carry their own private copy of the same small text helpers. There is one for trimming spaces from both ends, one for trimming only trailing spaces, and one for comparing names without regard to case. The copies differ slightly in signature and return type, so any fix to one has to be repeated in the others. The goal is a single shared version that every caller uses, with each file behaving exactly as it does today.

In the calendar export file, a local `Trimmed` function takes a `std::string_view` and returns a `std::string` with leading and trailing spaces removed. If the text has only blanks, it returns an empty string. `NewEvent` uses it for the event summary, which comes from `day.name`, and for the description, which comes from `day.line`. The same helper also appears in the conversion listing and in the successive-days heading, taking a `const std::string&` in one and returning a view in the other. Two more small helpers are duplicated as well: one trims trailing blanks in the month page, and `SameNameCaseBlind` compares names without case in the file-lookup code.

I'm moving all of these into a shared `engine/plain_text.hpp`, exposing `WithoutBlanks`, `WithoutTrailingBlanks` and `SameIgnoringCase`. It makes sense for `WithoutBlanks` to return a view, since the listing code already worked that way. That means here I wrap its result in `std::string` so the summary owns its storage. The description needs the same treatment, because `c_str()` needs a terminated buffer; the temporary string lives until the full expression ends, which covers the libical call. The all-blank case must still give an empty string, and only spaces should be trimmed, not tabs. A test should check both ends trimmed, all-blank input, and that a view into `day.name` is not read past its length.